Setting a NaN save interval, max age or delete interval on the database logger, or a NaN rolling frequency on the file logger, leaves the logger inconsistent: a timer can be armed with a meaningless delay. A NaN duration should behave exactly like 0, meaning that timer or deletion is off.

Today setSaveInterval, setMaxAge and setDeleteInterval store whatever double they get. NaN compares neither greater than 0 nor at most 0, so code that checks "> 0" to arm a timer and code that checks "<= 0" to skip work disagree, and a timer gets armed with a NaN converted to nanoseconds. DDFileLogger::setRollingFrequency has the same split: the timer side treats NaN as on while the age check treats it as off, so the timer can fire at once, repeatedly, and spin the logger queue. I normalize NaN to 0 at each setter's entry, before the value is captured for the queue, so the getters report 0 and the existing "== current" early return works. While in seconds(), I also clamp to a maximum so an infinite or huge interval doesn't overflow the nanosecond conversion.

The test sets NaN on all three database durations, expects each getter to return 0.0, calls deleteOldLogEntries, then flushes with a getter and checks the delete count hasn't moved. For the file logger, NaN frequency reads back 0.0 and later writes stay in the same file.